When the notes editor saves a note, it asks the main window to reload the current list item so the new note shows up. If the main window never registered that reload, the editor skips it without any sign. The note is still stored, but the screen keeps showing the old text, and nobody learns that the wiring was forgotten. A missing registration like this should be reported as a fault, and the save should still go through. The editor's tests should also stop managing the main-window link by hand, and a test should cover this case.

Today, SaveIcon_MouseDown in the notes editor hides the window and then calls MainWindowLink::get().loadCurrListItem only when it is set. When it is not set, nothing happens. The same quiet fallback appears in setUpIcon for bgColor, and in the App hooks. This is the cause of the problem: a main window that forgot to register its reload looks exactly like one that did. The other code moves these checks to Fault::registered, which returns whether the callable is set and reports a fault naming the missing member when it is not. The editor's save path now reads "MainWindowLink::loadCurrListItem" in that call. The save itself already ran and the fallback branch is still skipped, so the only new behaviour is the fault report.

In the test fixture, SetUp and TearDown copy and restore MainWindowLink by hand through a savedLink member. I am replacing that with a MainWindowColourScope member, which the screenshot test also uses. Its role is to present the main window the way the editor reaches it and to restore the link afterwards. I still need to check that it registers bgColor. If it does not, every editor test would hit the new bgColor fault in setUpIcon. SetUp keeps assigning loadCurrListItem to count reloads, and the fixture needs the Fault header.

The new test clears loadCurrListItem, opens item 12 of type "Points", types "kept", and captures faults only around pressSave. It puts the previous handler back straight away, so open() is not covered by the capture and no later test is affected. It should pin down two things. First, exactly one fault is reported, with the text "nothing is registered for MainWindowLink::loadCurrListItem". Second, the stored rows are {12, "Points", "kept"}, which shows the missing reload does not stop the save.